Adding a partition to the DMG builder from Python copies the whole bytes object into a new vector, so a large image briefly needs twice its memory and spends time on the copy. Bytes objects cannot change, so the builder should keep the caller's bytes and read them in place during the build, with no copy.

Today DmgBuilder::Partition holds a shared_ptr to a const vector. Both add_partition overloads end up storing that pointer. The binding's add_partition builds a fresh vector from the ByteView for every call, because a shared vector is the only way in. build() then passes *p.data, or a static empty vector when the pointer is null, to DmgWriter::add_partition. The copy is the cost. The fix is to let a partition be a span over bytes that live somewhere else. I'm keeping an optional owned shared_ptr next to the span. With that, the vector overload still owns its data: it moves the vector into the shared_ptr and points the span at it. The Bytes overload becomes add_borrowed_partition, which stores only the span with a null owner.

build() then passes p.data straight through, and the kEmpty fallback goes away. An empty span covers the no-data case. The binding has to keep each bytes object alive and releasable only while it holds the interpreter lock, since the build runs without the lock. So its settings store a held reference plus a span and hand only spans to the builder. A test should check that a borrowed partition and an owned one produce the same image.